Asking for a model's dimension at a commit is slow when only later nodes carry that model. Today it reads the embedding buckets node by node until it finds one, so the cost grows with the nodes that come before. The dimension should come back quickly, and whatever work is done should help the next write or retrieval.

Right now model_length answers from the cached dense index of head for the model when there is one. Otherwise it walks the node map from its first key in batches of kNodesPerLookup keys. It looks each batch up in the embedding sidecar with lookup_unordered and fetches every bucket until one holds the model. A model carried only by late nodes, or by none, costs a walk over every node. I will keep one batch of the first 64 nodes, because a model that nearly every node carries is found there after a few reads. If that batch does not exhaust the map, I will ask vector_index_for with the cache, as a retrieval does. It can load a persisted copy, derive the index from an earlier commit's cached one, or build it, and it keeps the result in the cache for the next write or retrieval. An index with zero rows means the answer is nothing. The header comment has to describe this side effect.

The test should cover four cases. A model every node carries is answered from the first batch and adds no cache entry. A model only nodes 90 to 100 carry gives its dimension through the index. An absent model also gets an index made and returns nothing, so the cache then holds two entries. A call without a cache still builds the index and answers.